When the anti-terrorism list check writes its result document, the document is opened and any failure to open it is silently ignored. The user should be told, naming the file and its folder, when the document cannot be opened, including when the opener gives up late. The print run must not be held up waiting for it.

Today ControlloListeAntiterrorismo checks that risultato exists, calls Launcher::instance().open on it and throws the LaunchResult away. A document that never opens leaves the user with nothing: no viewer and no word of where the file went. Elsewhere the opener is moving to outcomes that can arrive late, through EsitoApertura and SeguiApertura, with MotivoApertura giving the reason in the user's words. So checking started once would not be enough here either.

I reverse the existence test into an early return. I hand the open result to SeguiApertura with a callback rather than through EsitoApertura, because this check runs inside a print run that keeps producing documents and must not wait. The callback captures risultato by value, since it may run after the function returns. It shows a box only when MotivoApertura is non-empty, so a viewer that stays open is not reported as a failure. The wording follows the print run's single-document message: filename, folder, then "ma non è stato possibile aprirlo:" and the reason, under the title "Controllo ANTITERRORISMO". A test should pin down that there is no box on success and exactly one box with that text when the opener gives up late.